Frames stored at 1 or 4 bits per pixel are not turned into the grey float image, so such frames cannot be measured for drift. Bilevel and 16-level frames should be read like the other depths and give correct shifts.

ToFloatGrey switches on the bit depth of each row. It averages the three channels of a 24-bit row, and it has a 48-bit case that reads three 16-bit values per pixel. There is no case for depth 1 or depth 4. So a bilevel TIFF, or a 16-level one, never gets a grey row and probably fails to be measured. I want to add two more cases next to the existing ones. For 1-bit, pixel x sits in bit x % 8 of byte x / 8, and it maps to 0 or 255. For 4-bit, pixel 0 is in the low nibble. I scale 0..15 by 17 so 15 comes out as 255 and the range matches the grey frame.

The bit and nibble order must match how memrect packs its pixels. That needs a check, because an MSB-first order would mirror each group of eight pixels. A test should render shifted blobs, threshold them into 1-bit TIFFs with mrPutPixel, run the program and expect the shifts back within 0.1 px. If the order were wrong, that result would fail. Widths that are not a multiple of 8 only touch the last partial byte, which the loop bounds already handle.